Two of the validator's source files each define a private helper that looks up a dictionary key and resolves its value through references. The helper returns null when the key is absent or its target is missing. One lives in the table-structure checks and one in the font accessors. The copies are almost the same but not quite: one resolves directly, the other through a local wrapper. I want a single shared definition alongside the other object-resolution helpers, so both areas behave the same and future fixes land in one place. Checks on existing documents should report exactly what they report today.

Today this file has its own anonymous-namespace `resolved_entry`. It calls `dictionary.find(key)`, returns a null object pointer when the key is absent, and otherwise returns `object_resolution::resolve_optional` with `limits.max_reference_depth`. It is used for the table "A" and "K" entries, a cell's "ID", and the "Headers" entry of each attribute dictionary. The font accessor file has a near twin that goes through its local `resolve` wrapper. That wrapper passes the same depth, so the two copies already agree on behaviour. They are still two sources of truth, and the function they both end up calling already lives in `object_resolution`.

The plan is to declare a `resolved_entry` in the object_resolution header, next to `resolve_optional`, and give it the same "nullptr when absent or missing" contract. I considered having it take the whole `SafetyLimits` to keep the call sites short. But `resolve_optional` already takes a plain `uint64_t maximum_depth`, and the new function only needs the depth, so it takes the depth too. That keeps the resolution module free of the wider limits struct. The cost is that each caller writes `limits.max_reference_depth`, which is a small price. Both local copies go away, and every call site, including `resolved_array`, `resolved_string` and `font_descriptor_dictionary` in the font code, switches to the qualified name.

The edge cases are the ones the old helper handled. An absent key must give a successful null result, not an error. A reference to a missing object must also give null, as `resolve_optional` does now. Exceeding the reference depth must still come back as an error for `DORV_TRY` to pass up. The shared definition needs checking against each point, because the table code relies on `*value == nullptr` meaning "no kids" and "no attributes". The wrapper `resolve` in the font file probably stays, since other code there may still call it.

For tests, I want a unit test on the shared function covering a present key, an absent key, a key whose reference points to a missing object, and a reference chain deeper than the limit. The existing table-header and font-descriptor fixtures should give unchanged findings.